The end-to-end tests sometimes fail because korvid's main window never appears. The failure says almost nothing: a bare assertion, or at best a screenshot path. We can't tell whether korvid crashed, exited, or is still running, whether Xvfb went away, what windows were on screen, or what korvid or the X server logged. I want these "no main window" failures to report enough to diagnose them from the test output alone. I also want to remove the likely cause, which is korvid being refused a connection to the display ("Can't open display") while the test harness polls it.

Today E2eDisplay forks Xvfb with stdin, stdout and stderr all sent to /dev/null, and uses -displayfd to learn the display number. When E2eWaitWindow("Korvid") comes back empty, the tests either assert with no message, give a fixed message, or stream E2eScreenshot's path. A screenshot of an empty root window only shows that nothing appeared. It does not show why. The Xvfb stderr, where a server-side complaint would land, is thrown away.

The likely cause is Xvfb's default reset behaviour. When its last client disconnects, the server resets. Every xdotool poll in E2eWaitWindow connects and then disconnects, so between polls the server keeps hitting "last client gone". If korvid connects during one of those resets, it is refused and fails with "Can't open display". Passing -noreset removes that window. I'll add it in E2eDisplay. I'll also add it to the other standalone StartXvfb helper, where a built korvid runs beside that process's own connection. I'll put a comment by each flag so nobody later drops it as noise.

For diagnosis I'll add a single helper, E2eWhy(korvid, name), that the tests stream after the failing assertion. It does five things. It takes the screenshot under the given name. It calls waitpid with WNOHANG to report whether korvid still runs, exited with a status, or died of a signal. It checks the Xvfb child with kill(pid, 0) and prints DISPLAY. It tails the Xvfb log and lists up to 20 visible window names through xdotool. Finally it tails korvid's log at E2eShotDir()/korvid-<pid>.log; I still need to check that E2eStartKorvid actually writes there. To report on Xvfb, E2eWhy needs the running display's pid and log path. Threading E2eDisplay through every call is clumsier, so I'll keep both in file-local statics. The constructor sets them and the destructor clears the pid.

Xvfb's stderr will go to a per-display log in E2eShotDir(). The name includes getpid() plus a static counter, so several displays in one test binary don't overwrite each other. The log path is built before fork, so the child only needs to call open. If that open fails, stderr falls back to /dev/null as before. One edge case is that WNOHANG reaps an exited korvid. A later waitpid by the test would then fail, but E2eWhy runs only on a fatal ASSERT path, so that is acceptable. getenv("DISPLAY") may be null, so I print "unset" in that case.

The declaration goes in the header with a comment giving the usage idiom. Each main-window assertion in the scenario, views, records and main-window tests gets E2eWhy with a distinct shot name. A useful test would force the failure path, for example by waiting on a title that never appears, and check that the message names korvid's state and includes the Xvfb log section. Running the suites repeatedly should show whether the "Can't open display" flake has gone.